Screen reader users get little sense of the puzzle board as a whole. The board panel's overview of its words and given letters sits only in its description, which readers skip when focus moves into the board. The letter cells are also not inside the panel, so a reader does not find them within the board. The board should announce itself by name, with that overview, when focus enters it. Its cells should belong to it. Cells must still appear at the same place on screen at every zoom level, including in a bare window that has no board panel.

Today `layOutBoard` lays out the cells and then looks for the `boardArea` frame. If it finds one, it sets that frame's accessible description to `boardDescription(words)`. That text is built here from `wordName` and a local `cellName` helper. Its "Fixed letters" part comes from walking `gGrid` and reading the text of every field that is not editable. The accessible name is never set. `placeFields` parents each field to the window's central widget, after `setFrame` has placed it. So to the accessibility tree the cells are siblings of the board panel, not its children.

This causes two separate problems. A reader speaks the names of the objects the focus enters, not their descriptions, so the overview is effectively never heard. And because the cells sit beside the panel, moving into a cell does not pass through the board at all. My fix is to make the overview part of the panel's name, as "Puzzle board. " followed by the summary, and to keep the same summary as the description. I also want the cells to be parented to the panel.

I considered keeping `boardDescription` in this file and only assigning its result to the name as well. But it reads letters back from the grid's widgets, which ties the text to the widgets already being built. A `boardSummary(const BoardState&)` beside `cellSpeech` can work from the board state alone. It uses the shorter word names, takes the given letters at the crossing cells in upper case, and can be tested without any window. So `boardDescription` and `cellName` go away here.

For parenting, I'll add a small `cellHolder` helper. It returns the `boardArea` frame when the content view has one, and otherwise the content view itself, so a bare window still works. If there is no window, the holder is null and fields are neither reparented nor shown, the same as before. Order matters in `placeFields`. The frame's origin is computed in content-view coordinates, so the field has to be reparented before `setFrame` and `placeZoomed` run, not afterwards as now. Placing it first and reparenting later would probably leave it offset by the panel's own position. Whether `placeZoomed` really maps content-view coordinates into the parent still needs a look. I'll also add `moveCellsOnto`, which reparents existing fields to the holder, re-places them from `geometryAt100`, and shows them. That covers a content view that is rebuilt while the grid is kept. I still need to find every caller that should use it.

The risks are geometry and focus. Anything that compares a field's `geometry()` with content-view coordinates will now see panel-relative values. The zoom test should therefore map the first cell's top-left corner into the content view before comparing it with the expected rectangle at each zoom. Tab order and any code that looks up fields by their parent also need checking.

Tests should pin down four things. The first cell, mapped into the content view, must land at the same rectangle at every zoom. The cells must be children of the board panel when one exists. The panel's accessible name must start with "Puzzle board." and contain the summary. And `boardSummary` on a known board must give the expected words, starting cells and upper-case given letters. The round-end test's expectation for the first cell's description will probably need loosening to a suffix match, since that description now begins with where the cell is.